The match list shows each matching line as plain text, so in a long line the user has to hunt for the actual match. The matched parts of each line should be drawn in a highlight colour. The colour should be configurable, with red as the default. On the selected row the colour may not stand out against the selection, so the matches there should be underlined instead. When a long line is cut, the first match should sit near the start of the visible text rather than somewhere in the middle of it. Long lines, tabs and cut markers must keep displaying as they do now.

Today the list model's data() returns the text column through a local helper, lineForDisplay. It decodes the line with displayText, replaces each tab with four spaces, and adds "… " in front when CutBefore is set and " …" at the end when Truncated is set. The view draws that string with the default delegate, so it has no idea where in the line the matches are. The listing side cuts a long line around its first match. It shares the room on both sides, which can leave the match far into the visible column.

The listing code is changing at the same time. It keeps 4 KiB of a long line starting a little before the first match (kLeadBeforeMatch) and records spans for the matches within the kept part. Once display positions exist, the view needs a shown form of each line that carries match ranges in QString positions, not byte offsets. That shown form comes from shownLine in the listing header, which gives a text plus a list of (start, length) matches. I drop lineForDisplay and have data() return shownLine(line).text, so the display role, sizing and copying still see the text as drawn. I also add MatchListModel::shown(row) for painting. The header only forward-declares ShownLine.

For drawing, I could put rich text in the model, but a rich text document is heavy per cell and would still need a delegate. So I write a QStyledItemDelegate, MatchTextDelegate. For columns other than 1 it defers to the base paint. For the text column it has the style draw the item background and selection with the text cleared. It then lays out shown.text with a QTextLayout carrying format ranges for the matches. Unselected rows get the foreground colour; selected rows get an underline, because HighlightedText over a selection colour could swallow red. The base pen follows the palette group: Disabled when the state lacks Enabled, Inactive when the view is not active, and the role is HighlightedText or Text depending on selection.

Placement has to match the other cells. I take SE_ItemViewItemText, inset it by PM_FocusFrameHMargin plus one on each side, and centre the line vertically. Wrapping is off and the painter is clipped to the rect, so an overlong line is cut at the cell edge instead of spilling into neighbours. The delegate holds a reference to the model, which is safe because the view creates and owns both. setHighlightColor on the view forwards to the delegate through a static_cast of the stored QStyledItemDelegate pointer, then updates the viewport so the change appears at once. The default colour is red, as the header comment says.

Edge cases: a match that touches the cut ends at the kept part's end, and the layout clips it. Very many matches per line are capped by the listing, so the format list stays bounded. Tab expansion and the leading ellipsis shift positions, so the ranges must already be in shown-text coordinates; that is shownLine's job and I rely on it. Binary files use the same path, with an empty line number.

Tests belong mostly on the listing side. The kept text, the cut flags and spans in bytes should be checked for short lines, touching matches joined, And patterns, matches near the start, far in and at the end, and a match longer than the cut. shownLine's conversion to display positions, with tabs and the leading marker, needs its own check. Painting is hard to unit-test, so I would confirm it by eye: selection and inactive states and a changed colour.